When a simple word-start search runs past the current window, the reader switches to block scanning after just one window, even when the word lies only slightly further ahead. When the block scan finds a word, it positions the reader with an ordinary seek, which probably reads back from the stream bytes it has just scanned. Searches should cost less: a word a window or two ahead should be found by reading windows, and a hit during block scanning should leave a correct window, with its look-behind, without another read.

Right now FindWordStart loops over windows, and for a finder marked Simple it hands off to FindWordStartInBlocks as soon as the first window misses. Block scanning has its own setup cost, so for a word just past the first window, that hand-off is probably worse than advancing the window once more. I'll count windows in the loop and go to blocks only when a second window has also missed. Non-simple finders keep advancing the window as before.

Inside FindWordStartInBlocks, a hit ends with Seek(pos). At that point block_ already holds got + lead bytes starting at from - lead, and that is usually enough to build the whole window. I'll add a SeekFromBlock(pos, at, count). It computes the window Seek would produce: from pos minus lookBehind_ (floored at 0) to windowSize_ bytes on, capped at rangeEnd_. It copies that span from block_ into buffer_ and sets bufPos_, bufLen_, the terminating zero, streamPos_, cur_, a cleared shortRead_ and a null maskBlock_, then calls UpdateLimit. It falls back to plain Seek in two cases: when the block does not cover the whole span (from < at or to > at + count), and when pos already lies inside the current buffer. In that second case Seek can probably just move the cursor. The clamps matter near position 0 and near the end of the range, because the window is shorter there.

The risk is a window whose bytes or bookkeeping are wrong by an offset. Checking only GetPosition would miss that. So the randomized test should read forward with NextChar from the found position through a bit more than one window and compare the bytes with the text. It should then set the position back and read up to a few hundred bytes backward with PrevChar, which exercises the look-behind and the later refills in both directions.